The end-to-end tests decide which game screen is showing by searching the screen for hard-coded English phrases. Each test repeats those phrases in its own form: the final screen is "GAME OVER" in one place and "GAME OVER - Final Standings" in another, and the number prompt appears both with and without "[1-4]:". The move prompt needs a long wait-for-lambda call every time. If the game's wording changes, tests break in many places, and near-misses can go unnoticed. Tests should instead ask which screen or announcement is showing, with one shared definition of each.

Today the name tests find their way through the game by matching text. `type_names` waits for "Please enter the number of players [1-4]:" and then, for each player, for "Player N, enter your name:", building N from the loop index. `play_to_merger` calls `answer_until` with a predicate that looks for "Stock Transactions" in `screen_text()`. The move prompt is reached with `t.wait_for([&] { return at_move_prompt(t); }, kDefaultTimeout, "the move prompt")`. The quit question and the final standings are found through `wait_for_screen_contains` with "Really Quit?", "GAME OVER" or "GAME OVER - Final Standings".

The underlying problem is that screen recognition has no single definition. The same screen is matched by different substrings in different tests, and the sizing, resize, title-frame and lost-input tests each carry their own copy. `answer_until` has its own chain of checks as well: "Press any key to continue...", "escape when done:", `at_move_prompt`. A change to a prompt's wording, or a substring that happens to match on the wrong screen, would break or mislead tests one at a time.

The shared e2e support already moves towards a classifier: `answer_for` switches on `screen_of(t)`, and the lost-input table describes places by `Stage` and `News` values instead of text. So in this file I replace each text wait with `wait_for_screen(t, Screen::Number/Move/Quit/Final)`. The name prompts go through `wait_for_name_prompt(t, i + 1)`, because that prompt carries the player's number and a bare screen kind would not say which player is being asked. The merger predicate becomes `announcement_of(t).kind == News::StockTransactions`. That check uses the announcement's kind, so it no longer depends on a phrase that could also appear somewhere else on the screen. I considered keeping the strings and only moving them into shared constants. That would still be substring matching, and it would still leave the move prompt as a special lambda. A single classifier covers every case the same way.

There are a few edge cases. The loop index is a `std::size_t`, so it needs `static_cast<int>(i) + 1` for the name-prompt helper. Some checks are deliberately positional and stay unchanged: `wait_for_text(11, "Player 1, enter your name:")` in the key test and `wait_for_text(12, "Bob")` in the wide-layout test test where text lands on a given row, not just which screen it is. The full `expect_screen` snapshots also stay as they are, because they verify layout and are not used for navigation. `type_names` still leaves the last name's Enter untyped, and that behaviour should be kept.

The same replacement is needed in the other test files that carried their own literals: the sizing, terminal-size, title-frame and resize tests, and the title-screen helpers. `answer_until` also needs to stop reading raw text so that the whole suite relies on one classifier. I should check that `wait_for_screen` produces a failure message that names the awaited screen as clearly as "the move prompt" did, so that a timeout still explains itself.

These tests should show that the rewritten waits reach exactly the states the old strings reached. That means the number prompt, each numbered name prompt, the move prompt, the quit question, the final standings, and the stock-transactions page in the pinned merger game, all followed by the same snapshots and the same `ended_with` exit checks. If the classifier misses any of these screens, the waits will time out and the tests will point straight at it.